In the main window, Import, Export, Export Image and Calculate still show in the menu and toolbar but are greyed out. The graph area and the property pane are only empty placeholders. They know nothing of the current project or of the X/Y zoom toggles. The data commands should be enabled and routed to their own handlers. The graph and property panes should be real panes that follow the project as it is replaced or torn down, and the graph pane should follow the zoom choices. This is the groundwork for the window's data features.

Right now MainFrameDesign builds every pane itself in CreatePanes. The graph and property panes are plain wxPanel objects. ProjectPanel and the two ManualPanel instances are created there too, which means the design layer includes app-level headers. MainFrame calls DisableDataCommands in its constructor. That greys out ID_MENU_IMPORT, ID_MENU_EXPORT, ID_MENU_EXPORT_IMAGE and ID_MENU_CALCULATE, plus the matching toolbar tools. The reason is that no handlers override the virtual MenuItemImport_OnMenuSelection and its siblings, and those default to event.Skip(). ResetProject and the destructor only wire the project into m_panelProj.

The root problem is ownership. Concrete pane types belong to the app layer, but the design base creates them and keeps them as wxPanel pointers. MainFrame can't call anything graph-specific on them. I could cast the base pointers, or keep adding app headers to the design file. Instead I'll let MainFrame create the panes: GraphPanel, ProjectPanel, PropertyPanel and two ManualPanels. It stores them as typed members and hands them to a protected MainFrameDesign::AddPanes(graph, project, property, manual, license). AddPanes keeps the existing wxAuiPaneInfo layout: names, captions, dock sides and sizes stay the same. The design base then needs only wxWindow pointers. Its forward declarations and app includes can go, and the pane pointers move out of it and into MainFrame. The pane getters become typed as well: GetGraphPanel now returns GraphPanel*, and a GetPropertyPanel is added.

Order matters in the constructor. The panes have to exist before anything touches them. The EVT_GRAPH_CURSOR bind on m_panelGraph and ResetProject both do. So creating them and calling AddPanes comes first in the body, after MainFrameDesign has finished its own setup. I should still check that m_mgr.Update or the first layout pass runs after the panes are added and not during base construction. The m_laidOut flag suggests layout is deferred, but that needs a look.

For the project lifecycle, ResetProject and the destructor already clear m_panelProj before detaching and dropping m_project. The graph and property panes get the same treatment. They are cleared with SetProject(nullptr) before the old project goes away, and set to m_project.get() after the new one is attached. The destructor comment already explains why: the panes outlive the MainFrame body, and a dangling project pointer there would be read later.

The four command handlers call RunImportCommand, RunExportCommand, RunExportImageCommand and RunCalculateCommand, each taking MainFrame&. For now these are empty bodies in their own files under app/commands. They are hooks that can grow without making MainFrame bigger. With handlers in place, DisableDataCommands goes away entirely. While I'm moving files, the panes go to app/panes and AboutDlg goes to app/dialogs, so the include paths here, in those sources and in the ManualPanel test follow. For zoom, the X and Y toggle handlers already keep at least one axis on. After that adjustment they push both flags to the graph pane, so it always sees a valid pair.

For tests, I'd check that the data menu items and tools are enabled once the frame is built. Another check: after New Project, the graph, project and property panes all point at the same new project, and destroying the frame leaves them pointing at nullptr. Also worth checking that switching off X zoom while Y is off forces Y on, and that GraphPanel gets both values. The existing ManualPanel test only needs its include path updated.